Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them, such as argument lists packed several to a line or breaks placed in the middle of an expression. Whenever someone runs the formatter on a file they touch, it rewrites these unrelated lines, and that noise buries real changes in review. The code should be brought in line with the formatter's output once, so that later formatting runs leave it untouched. Behaviour and test results must stay exactly the same.

In this test file the byte-building helpers and the dated-import test are hand-wrapped in ways the formatter does not accept. `odsRow` breaks its concatenation after the first `odsCell` call. `datedOds` splits the first date cell's arguments onto a continuation line and puts the closing `</table:table>` on a line of its own. In the test slot, the `path` declaration built from `m_dir.filePath` and the `QCOMPARE` on the first row's `PLZ` each run past the column limit on one line. None of this is a bug. It is just not what the configured style produces, so any formatter run on the file rewrites these lines.

I want to apply the formatter's own output rather than re-wrap by hand in a style I happen to like. Only then does the file stay stable under later runs. The same goes for the other files that drift. In the journal code, `stepParts` has a misaligned continuation parameter. The `beginTimed` parameter list, the `insertChange` call and the `Pending` construction are wrapped differently from the formatter's choice. The `CodeChange` braced initializer is packed several fields to a line, and the formatter puts one per line. In the date parser, the two `QRegularExpression` declarations break inside the `QStringLiteral` call. They all belong in the same pass, so the tree ends up consistent, though other files may need a look too.

The one thing to watch is that nothing semantic moves. In `odsRow`, the order of concatenation must stay row-open, code cell, date, row-close, and only the line breaks may change. In `datedOds`, every row and its raw attribute strings, including the deliberately unreadable dates `31.02.2024` and the empty cell for the first `80331` row, must come through byte for byte. The raw-string regexes must not be touched inside the literal. The `CodeChange` initializer must keep its field order and the `sign *` factor on the last element.

No new test is needed. The existing data-driven import test must pass as before for both `ods` and `xlsx`, with and without `places` and `restart`. That includes the summary text containing ", 2 ohne lesbares Datum", the total count of 7 and the per-day counts. Running the formatter again afterwards should report no changes.